Invoice prepare and invoice actions are answered on the server's one thread while the integrator call runs. One slow integrator therefore stalls every other request and the WebSocket relay until it answers.

A send is also not recorded anywhere. If the integrator's answer is lost or arrives late, the client cannot tell whether the invoice went through, and sending again can issue a second invoice for the same row.

What is wanted:
- Integrator calls should hold only their own request.
- A repeated send must never double-invoice a row.
- The send reply should say whether the invoices were sent, not sent, or are of unknown outcome.
- Cancelled drafts should free their rows.

Today handlePrepare and handleAction return a QHttpServerResponse directly. Inside, they take user->integration, hold it with a CallScope, and call buildLoadXml, executeXml or executeAction on the server thread. The class comment says everything runs on the main thread except the statement work of /api/parse, so the integrator's network wait blocks the whole event loop. The send path builds one load document and posts it with executeXml. If that answer never comes back, nothing knows which rows reached the integrator. A client that retries sends the same rows under new ETTNs.

For the threading I want to follow what /api/parse already does. The work runs on a pool and the answer is handed back through a mutex-guarded vector and a queued slot on the main thread. The handlers switch to the responder-taking form. Quick refusals (sign-in, bad rows, unknown action, missing ettn_list) still answer at once, through a small answerNow that also emits requestProcessed. The route setup probably needs a look so it binds the new signatures.

I do not want the worker to use the user's client or UserSettings directly. Those live on the main thread and may be swapped while the call waits. Instead, answerWithIntegrator checks for NoIntegration up front. It then takes a copy of the sender and the client's copyMaker, and the worker builds its own client under a ThreadStore for that thread's store connections. After the work, it flushes DeferredDelete events so finished replies go before the client is released, then drops the sender copy.

The responder and a QPointer to its socket ride along in a shared job. answerIntegratorJobs writes the answer only if the socket is still there; otherwise it just resets the responder. This covers a client that disconnected during a slow call.

The prepare path still strips credentials from the returned XML, now through withoutCredentials instead of the local regex helper. That helper probably needs to be shared, since the journal also has to keep documents.

For duplicates, the send path goes through sendJournaled with a SendJournal and rowIdentities of the invoices. The journal records sends before the document leaves and settles outcomes afterwards. A row whose earlier outcome is unknown is looked up by ETTN first. sendResult reports success only when every invoice is accepted and the journal write did not fail. It lists ETTNs and numbers of accepted invoices in row order, and drops the numbers if none came back. Its message distinguishes three cases: an unknown outcome, a journal failure where nothing was sent, and a plain failure. A new "outcome" field carries "sent", "unknown" or "not_sent". A document that could not be built still yields the 500 PrepareXMLFailed.

On the ETTN actions, a successful CancelDrafts settles each ETTN as Cancelled. That way a later send of those rows gets a new ETTN instead of reusing a deleted draft.

Tests should pin down several things:
- A slow integrator on one request does not delay a second request or the relay.
- A dropped connection gets no write and causes no crash.
- A send whose answer is lost, when repeated, does not produce a second invoice and reports "unknown" the first time.
- A journal write failure yields not_sent with the "could not be recorded" message.
- A cancel followed by a send uses fresh ETTNs.
- Prepare output still contains no password or session value.